The game screen has no generated artwork for its heads-up display. Every other picture comes from code, and the HUD across the top should too. It should be a 240 by 40 opaque dark-blue bar. Three sunken wells hold the board number, the score with its bar, and the time with the lives. The left strip under the menu button stays plain, and the bar ends in a dark line where it meets the board. It also needs small clock and heart icons on a clear ground. The art tests should confirm that these images exist, have the right size and kind, and look right.

The art generator currently writes the side strips, the panels and corners, the widget sheet and the keyboard images, and the test file checks each fixed-size image against an expected name, width, height and kind. The new art gets written as "hud" (opaque), "hud_clock" and "hud_life" (with alpha). The header gives HudWidth 240, HudHeight 40 and HudIconSize 14, so I add three rows to FixedSizeImages: hud at 240 by 40 Opaque, and both icons at 14 by 14 WithAlpha. The existing size-and-kind loop then covers them with no extra work.

Size and kind alone would pass for a blank canvas, so I also want a test of the picture itself. The header places the wells at x 48 to 84, 86 to 188 and 190 to 237, from y 3 to 36. I sample near the middle of each well (x 66, 138, 213) and compare it with the plain bar at x 20. The opaque output is probably dithered, so single pixels are noisy. I average channel sums over a block four pixels wide, one full dither cycle, and require each well to be more than 40 darker than the bar. That margin is loose enough to survive dithering and still catch flat art. For the bottom edge I compare row 39 with row 35 at x 20, which checks the dark line over the board.

For the icons I load each one and check three things: it has an alpha channel, the centre pixel (7,7) is fully opaque at 255, and all four corners are below 16 alpha. That pins down a solid shape on a transparent ground without depending on the exact clock or heart drawing. The test uses REQUIRE_CONTENT so it skips when the generated content is absent.